The dev backend offers no way for a test to make an agent's relay connection fail. It cannot close the connection with a chosen close code, drop it as a network fault would (1006), or push an oversized message at the agent. Without this, the agent's recovery from those faults cannot be tested end to end.

Today RelayHub reaches an agent only through send_obs_request. That method looks the user up in connections_ and fails with "No agent is connected for <email>" when there is no entry. I want two more hub operations for the control routes. One ends a user's connection. For close_code::abnormal it calls a new AgentLink::drop, so no Close frame is sent; for any other code it goes through the existing refuse path. Either way it erases the entry so report() no longer shows the agent as connected. The other sends the agent a raw text exactly as given. All three need the same lookup and error, so I'm putting it in a private connection_of returning Result<iterator> instead of copying it.

Tests should pin down several things. A going_away close records exactly one close with the given code and no drop. A 1006 records a drop and no close. Both leave demo disconnected. A second call after that fails with the same message. Another user's link is untouched. send_text fails with no agent, and otherwise delivers the text unchanged. Every AgentLink implementation must also gain drop().